The test helper that captures a player's audio and measures its tone goes by a name that no longer matches the shared test support, which is being reorganised. Its interface is not changing. Every test that uses it, including the PulseAudio sink test, should keep measuring frequency, level and strength the same way under the new name.

This test plays a tone through libVLC into a null sink of its own PulseAudio server and records the sink's monitor. It then uses the helper's static functions to check three things: the frequency is within 2 % of 880 Hz, the 880 Hz strength is more than ten times the 440 Hz strength, and the level is between 0.01 and 0.06. The helper is being renamed from AudioTap to AudioCapture, and its header from audio_tap.h to audio_capture.h. The playback and station-page tests move to the same name at the same time.

Here the rename is mechanical. I swap the include, and the frequency, level and strength calls become AudioCapture:: with the same arguments, so the thresholds and the log line stay exactly as they are. I considered adding a typedef for the old name, but that would keep both names around. The other tests already take the new name directly, so it is cleaner for every user to switch. Once it builds, the test should pass unchanged, which confirms the measurements behave the same.